Any navigation in a helper web view, even a jump to an anchor on the same page or a change of location.hash, is reported to the process watch as a navigation. These moves load nothing, so the watch should not treat them as navigations. Real navigations, including reloads and form submissions to the same address, should still be reported.

Right now decideNavigation calls processwatch::navigationAsked (view) first, for every navigation policy decision, before it even reads the URI. WebKit also asks for a policy decision on fragment-only moves: a clicked anchor link, back/forward between two fragments, or a script setting location.hash. None of these load anything. Reporting them probably leaves the watch waiting on a load that never starts. The fix is to read the action and URI first and skip the report when the move stays inside the current document. I put the test in a small helper so the switch and the string comparison stay out of decideNavigation, and I leave the scheme handling below it as it is.

The test compares webkit_web_view_get_uri with the requested URI. The request must contain a '#'. Its part before that '#' must equal the current address without its own fragment, so both the length and the strncmp have to match. If there is no current URI, or the request has no fragment, it counts as a real navigation. The navigation type also matters. Only LINK_CLICKED, BACK_FORWARD and OTHER count, because a reload or a form submitted to the same address with a fragment builds a new document and must still be reported. The edge cases tests should pin down are: the same URL differing only in its fragment, a fragment added to a page that had none, going from a fragment back to the bare URL (a '#'-less request, so reported), a reload, a form post, and a null current URI.